Reading an entry from a help file today always yields the whole entry as one in-memory byte array, so a very large file stored in the compressed section needs that much memory before anything can use it. Callers want to receive an entry's bytes in pieces as they are read, so that an entry of any size passes through little memory. The folder for the decoder's temporary file should be choosable, and callers need a way to cap how much it may grow. A compressed section whose claimed length is far more than its compressed bytes could ever produce should be treated as damaged.

At present `Container::read` fills a `QByteArray`, and `CompressedSection::read` appends decoded frame slices straight into that buffer after reserving up to 1 MiB. Stored entries go through `readStored` into a buffer too. Nothing lets a caller consume bytes as they arrive, and the container passes no spill folder or spill limit down to the cache that pushes frames out of memory. The uncompressed length is taken on trust from the span info, so a damaged header can claim a huge section. `m_readOnce` records whether an entry's compressed bytes were read, and the demand tracking is told through a separate `fileRead` call on the section.

I give `CompressedSection` a sink callback and make the byte-array read a thin wrapper that appends through it, keeping the modest reservation there. `Container` gets a matching sink overload, and a sink-based `readStored` that reads in 256 KiB pieces through one reused buffer. A sink returning false stops the read with its own message. Rather than a separate notification, the read carries a first-read flag, set by a `firstRead` helper the first time a read of an entry begins. That is why `m_readOnce` now means a read began. Spill folder and limit come through `ContainerOptions` and `limitSpill`. A limit set before the section opens is stored in `m_spillLimit`, clamped to zero, and applied once it opens.

For damaged lengths I cap the section at the compressed size times `kMaxExpansion`. An LZX match of 257 bytes costs at least two bits, so about 1,028 is the ceiling and 1030 leaves room. I guard the multiplication against overflow. I keep the claimed length so that `checkCompressed` can explain why an entry beyond the cap fails, while entries inside it still read. Tests should pin down that the sink and buffer reads give the same bytes, that a refusing sink stops the read, that the cap keeps in-range entries readable and fails those past it, and that a spill limit set before opening takes effect.